Every image format reader defines its own copy of the 512-byte disk sector. The chain image reader has a local enum value, the Bochs reader has another, and the Parallels reader uses its own name. These copies could drift apart, and they make the readers harder to compare. The sector size should be defined once and shared by all formats, with no change in behavior.

In the chain image reader, an anonymous enum holds SECTOR = 512 next to HEADS and SECTORS_PER_TRACK. ChainImageOpen uses SECTOR in two places. It turns clusterSize into a sector count (clusterSize / SECTOR, multiplied by clusterCount and checked against UINT32_MAX), and it sets bytesPerSector in the ImageGeometry. The Bochs reader repeats the same enum, and the Parallels reader uses PARALLELS_SECTOR, so one value lives under several names. I'm putting a single constexpr uint32_t SECTOR_SIZE = 512 in the shared geometry header that includes image/image.h. I'll drop SECTOR from the enum but keep HEADS and SECTORS_PER_TRACK there, since those are defaults specific to this format.

Changing the enumerator to a uint32_t constant could in principle change the types involved. Here clusterSize / SECTOR_SIZE is unsigned division either way, and the product is still taken in uint64_t. The geometry initializer gets a uint32_t, which is the correct type. The Bochs and Parallels readers need the same rename. Other files that still use a local sector name, or that define their own SECTOR, probably need checking too, to avoid shadowing or duplicate definitions. The existing open tests should keep passing unchanged. A test can confirm that the reported bytesPerSector stays 512 and that the total sector count for a known cluster layout stays the same.